When this program runs as root on behalf of a user (through sudo or pkexec), every program it starts is dropped to that user, including the updater. The updater then lacks the rights to replace the installed files. Only a restart of this program should switch to the invoking user; the updater should keep root's rights.

At the moment, RestartProgram checks only whether geteuid() is 0. If it is, it looks up InvokingUser and hands the launch to LaunchProgramAsUser. If the user is unknown and --Admin was given, it starts nothing. This happens whatever `program` names, so a request to start the updater is treated like a restart of this program. I'll add the condition that `program` is empty, which is how the function appears to mean "this program". I won't try to pick out the updater by name, because the question that matters is "is this a restart of self?" The updater already switches to the invoking user itself where it has to, probably when it starts the main program again afterwards, so dropping rights here as well would be wrong. The comment needs rewording to describe this.

The updater passes words of the main command line after -p. InitLogging has to skip the word after -p, so a passed-on --Logging is not read as its own switch. Tests should pin three things: as root, a non-empty program starts with the current rights; an empty program with a known invoking user starts as that user; and with --Admin and an unknown user, nothing starts.